When a file is opened, its follow-up steps run against whatever frame is active at each moment. These steps are the companion image, the images listed in the presentation file, and the 3D view. If a message box or another event lets focus move, a different document can end up with the images. The same can happen with "Add image": the file dialog runs the event loop, so the image may land in whichever frame is active when the dialog closes. Each of these actions should always go to the document it was started for, and should do nothing if that document has closed in the meantime.

Today, OpenCompanionImage and LoadDocConfig take no arguments. Each finds its document through MDIGetActive and GetActiveDocument. They then call AddImageToActiveDoc, which looks up the active frame again for every image. AddImageDialog opens the file dialog first and resolves the active document only afterwards, inside AddImageToActiveDoc. Anything that spins the event loop between the user's request and the add can change which document receives the image. That includes the modal file dialog, the message shown when a listed image cannot be added, and probably the wait cursor plus any repaint. The 3D frame opened at the end of LoadDocConfig can also attach to the wrong document.

The fix is to resolve the document once, at the moment the user acts, and pass it explicitly. The caller already has it: OpenWithFollowUp gets an OpenResult from OpenDocumentFile, and I can hand *opened.doc to both follow-up steps. I'm adding AddImageToDoc(CDocument&, path, index) as the real worker. AddImageToActiveDoc stays as a thin wrapper that resolves the active document and delegates, so drop handling and other callers of that name keep working. AddImageDialog captures the active document before running the dialog and sends the result to that document. One alternative would be to keep using the active frame and re-activate the document's frame before each add. I'm rejecting it because that still races and it moves focus around.

Passing a reference raises a lifetime issue. While the dialog or an error message is up, the user could close that document. So AddImageToDoc, OpenCompanionImage and LoadDocConfig each start with m_docManager.IsOpen(&doc) and return if it is false. They only compare the pointer and never dereference it before the check. LoadDocConfig needs a second check before Open3DView, because the loop of adds may have shown messages during which the document closed. After that check, ImageList().front() is still assumed non-empty. That holds because the emptiness check happened earlier and adding never removes images, though I should confirm that nothing else can clear the list. I also need to confirm that IsOpen exists on the doc manager, or add it, and that the header declarations and their comments match the new signatures.

There are a few edge cases. A document that closes partway through LoadDocConfig's loop makes every later AddImageToDoc return early, so the loop ends harmlessly. The caveat is that ranging over doc.Doc().ListedImages() after the document is gone is itself a problem. I should check whether that container is a copy or a reference into the document's data. AddImageDialog with no active document now returns before showing the dialog, where today it shows the dialog and then adds nothing.

Tests should open a document, make another frame active, and then run OpenCompanionImage and LoadDocConfig for the first document. They should assert that the new 2D frames and the 3D frame belong to that first document. A dialog-based test can switch the active frame from inside the file dialog and check where the image goes. Another test should close the target document before the add and expect no new frame and no crash.